Deleting many highlighted documents at once in the mid-term check table window needs its behaviour settled. The user gets nothing telling them the program is working while a large range is deleted. Where the list ends up afterwards is not defined either: which document is current, what is highlighted, and whether the edit pages show that document's fields. The wanted behaviour is this. The wait window shows while the documents are removed and closes when the work is done. Each deleted document's row and attachment folder are gone. The list lands on the document just after the deleted range, which is the only one highlighted, and its pages are filled from it.

DataSetDelete2 already deletes the highlighted documents after naming them in a Yes/No question, and removes each one's folder under zqjcb. The existing test covers only a small selection, then checks that what stays current is what is highlighted. Nothing yet fixes what a long range should look like while it is being deleted, or where it should end. With many rows, stepping the visible dataset row by row probably repaints the grid and pages for each one and shows no sign of progress.

My plan is to walk the range unseen under the frmMessage wait window. When the walk is done, I hide the window and move to the row after the last deleted one. Then I reload the pages from that row and highlight it alone. Landing after the range matches how a single delete leaves the next row current. The other choices are the first remaining row or the row before the range. Either would make the user lose their place in a newest-first list.

For the test I store 12 documents and give ZQJCBID 5 a distinct XMKSN of 2024. I create folders 6 to 10, then shift-click rows 2 to 6, which are L0010 down to L0006. To learn whether the wait window is up during the work, I hook ImportStepHook from ImportStaging.h and record frmMessage->Visible() at each step. I say "probably" here: the delete looks as if it runs through the staging steps, since the yssq window's delete can throw EImportRefused when a folder cannot go aside. If the mid-term delete passes no step, this hook never fires and I will need another place to observe from.

The test must pin down several things. Exactly five rows are selected. The wait window was seen and is hidden at the end. The rows that remain are L0001 to L0005 plus L0011 and L0012. Folders 6 to 10 are gone. The current and only highlighted document is L0005. Finally, edt_VXMBH reads L0005 and ComboBox1 reads 2024. The last check proves the pages were reloaded from the landing row and not left showing stale values. Probably the docpackages tool also needs delete and bench-delete commands so the long delete can be timed and driven outside the tests.